Several screens build the same pieces by hand: the screen title label, the loading page with its spinner, and the muted empty-list message. Each copy repeats the same object names, fonts, tone properties, alignment and margins. The partner registration screen is one of these. The copies can drift apart, and any style tweak has to be made in many places. The screens should get these common page parts from one shared place, and the way they look and behave should stay as it is today.

In PartnerRegisterScreen the constructor makes a QLabel for the title. It gives it the "screenTitle" object name, a 24/800 font and the "title" tone, and hides it when the screen is pushed. _buildList then makes a loading QWidget. That widget holds a 40px CircularProgress in the primary colour, placed at the top centre with a stretch below it. After that comes an "emptyText" QLabel in a 15/600 muted font, aligned top-centre with a 24px top margin. The supplier debts and client debts screens have near-identical copies, and the product list and company info screens have similar ones.

I plan to move these into a shared_ui page_states header with three helpers. makeScreenTitle takes the text, the pushed flag and the parent. makeLoadingPage takes the stacked widget and a placement option, because the product list and company info screens centre the spinner vertically with stretches of 1 and 2, while this screen pins it to the top. makeEmptyText takes the text and the parent. I choose factory functions rather than widget subclasses because callers still keep plain QLabel and QWidget pointers in m_empty and m_loading, and other code may still touch those.

This file then includes page_states.h in place of progress_indicators.h. I still need to check whether it uses CircularProgress anywhere else. Tests should confirm that the object names, fonts, tone properties, empty-text margins and alignment are unchanged, that the title is hidden only when the screen is pushed, and that the default loading placement keeps the spinner at the top.